The application-quit test only checks that SIGTERM and SIGINT take the normal quit path and stop the host the application launched. Three paths are still unchecked. SIGHUP is one, as when a terminal closes. SIGKILL is another: the host must not outlive the application. The third is quitting after real use on a screen, with animated toggles, the Settings window opened, and then Ctrl+Q or a signal. I want each of these paths to prove that the application exits cleanly or dies as expected, and that no host process is left behind.

Today `terminationSignalStopsTheLaunchedHost` does everything inline. It builds a private configuration in a local `QTemporaryDir`: embedded launch mode, a `serverURL` on an unused port, and the simulated host as `nbd.executablePath`. It starts the application under the offscreen platform and waits up to 30 s for exactly one child named like the simulator. Then it sends the data row's signal, expects a normal exit with code 0, and polls `processGone` on the host. The data rows are SIGTERM and SIGINT only.

What I want to add needs that same setup three times. So I'll pull it into a private `launch(process, host, extraEnvironment)` helper that fills in the host pid. Because it uses QVERIFY and QSKIP, it can only return from itself. Each caller therefore checks `QTest::currentTestFailed()` right after it. A skip inside the helper won't stop the caller that way, though, so that path still needs a look. The temporary directory has to outlive the helper, so it becomes a member `m_home` instead of a local. Extra environment pairs get inserted after the defaults. That lets the screen test override `QT_QPA_PLATFORM` with xcb and set `DISPLAY`.

SIGHUP is just one more data row. A dropped terminal is a common way for the process to be told to go, and it should take the same quit path. SIGKILL is different. The application runs no code at all, so the expectation is a `CrashExit` and a host that disappears within a short window (2 s). That only holds if the host is tied to its parent's death at the kernel level, probably a parent-death signal set in the process manager. If that tie isn't in place yet, this test will expose it. That is the point of the test.

The offscreen platform can't exercise what I actually suspect: quitting while animations are running, or after they have run repeatedly, with real windows. For that I'll start a private Xvfb with `-displayfd 1`. It picks a free display number and writes it to stdout, which avoids guessing a display number and colliding with another one. I read stdout until a newline, for up to 15 s. The destructor terminates the server. An `xdotool` helper runs with `DISPLAY` set to that display and reports success through an optional `ok`. If either tool isn't installed, the test skips rather than fails, since CI images may lack them.

The scripted session finds the main window by pid and exact title, focuses it, and then toggles things. It toggles the terminal dock with ctrl+grave, first with pauses long enough for each animation to finish, then three times in quick succession. It opens the tools panel with ctrl+t and then ctrl+p. It collapses and re-expands the sidebar three times by clicking at fixed window coordinates: the collapse button near the top right of the 280 px column and the rail logo, offset by about 25 px for the menu bar. Those coordinates are fragile if the layout moves, so I'll note the assumption in a comment. After that the process must still be running. Ctrl+comma must bring up the Settings window, which is matched by its Chinese title. That proves input really reaches the application and isn't silently dropped.

Finally, the data row chooses between refocusing the main window and pressing ctrl+q, or sending SIGTERM. Either way the test pins down a normal exit, code 0 within 15 s, and the host gone within 5 s. The header comment should mention the Quit command and the killed-application case alongside signals.